The file-writing tests reach for the POSIX open and close calls directly, and nothing checks what happens with file names outside plain ASCII. That keeps the tests tied to one kind of system and leaves a real gap: people keep pictures in folders like "图片/二〇二六年". I want the tests to open files only through the project's own file layer, and a file with a Chinese name to go through everything: atomic write, read, identity check, real path and clean-up of leftover temporaries. Opening for reading should accept only regular files, and creating a new file should fail when the name already exists.

Today the two SpillWriter tests open their source file with ::open and O_RDONLY | O_CLOEXEC, check the descriptor with ASSERT_GE, pass it to copyFrom inside writeFileAtomicStreamed, and close it by hand afterwards. That is why the file includes <fcntl.h> and <unistd.h>. A failing assertion between the open and the close leaks the descriptor. Worse, the test bypasses the project's own file layer, so the code the areas actually use to open files is never exercised. The directory count in the short-source test builds its path as `dir / ""`, a narrow string handed to std::filesystem.

I plan to open through the file layer instead. An `openForReading` returns a result with `ok()`, `err` and a `value` that owns the descriptor. `value.get()` gives the raw int that copyFrom still takes, and the handle closes itself when it leaves scope, so the manual ::close calls go away. The POSIX headers come out and `base/paths.h` goes in. The directory walk goes through `fsPath(dir.path())`. That probably turns the UTF-8 string into a std::filesystem path correctly even where the platform does not take narrow strings as UTF-8. It is the same concern that makes a Chinese-name test worth having. I could keep the raw calls and wrap them in a small guard inside the test, but that would still test a different way of opening than the one production uses.

The new tests pin down the contract of that layer. A regular file opens. `readAt` reads at an offset and reports the count: 4 bytes at offset 3 give "3456", 8 bytes asked at offset 8 of a 10-byte file give 2, and a read at offset 10 gives 0. A folder and a missing name must both fail to open for reading, so "regular files only" is checked and not assumed. `createExclusive` succeeds once on a new name. It then fails on that same name, and fails on the existing a.bin without touching its contents, which the test proves by reading "0123456789" back afterwards.

The round-trip test builds `图片/二〇二六年` with `makeDirs`. It writes `猫 (1).png` with `writeFileAtomic` and reads it back with `readFile`. It checks `fileExists`, and checks that `FileIdentity::of` reports it exists with size 3, the UTF-8 byte length of one character. After a second atomic write the identity must differ, because the rename puts another file in place. `realPath` must keep both the base name and the parent folder's name intact. The name also has a space and parentheses, so quoting or escaping slips would show up too.

For the leftover clean-up, `removeLeftoverTemps` must delete `file + ".tmp-abc123"` and keep `file + ".tmp-keep"`. So it has to match only the suffix shape its own writer produces, not any ".tmp-" prefix. That pattern is worth pinning, because a looser match would delete files the program never made. I still need to look at how the writer names its temporaries and make sure the test's "abc123" fits that shape.

Elsewhere, the test support has to offer `fsPath` alongside `slurp`, `spit` and `TempDir`. The file layer must export everything these tests call. Other tests that open files directly probably deserve the same treatment later, but this file is what I am changing now.